Gap handling and resetting in the chart point store are duplicated. The rule that a NaN point's extent is empty is written separately in the single-point and batch append paths. The gap-splitting loop is written once for plain decimation and again for sorted decimation. clear() resets every member by hand. These copies can drift apart. I want one shared version of each, so the two append paths, the two decimation paths and clear() always agree.

Today, append(ChartPoint) and the batch append(span) each build a point's Extent inline. A NaN y gets an empty y-range (HUGE_VAL to -HUGE_VAL), so walks go around the gap. The batch path reads y from m_ys[i] and x from the input span. That should probably be the same point, but it is a second spelling of the rule. I'll move this into one static helper taking the point and its index, and have both paths call it. decimate() and decimateSorted() both clear the output, split at each entry of m_gaps, break the line and flush, differing only in how each stretch is fed. So I'll write one template that takes the per-stretch visitor. Its emptiness check becomes m_ys.size() == 0, as the sorted path had, instead of m_levels.empty(). clear() becomes assignment from a fresh default store, so a new member can't be missed. That also releases spare x blocks and other buffers. I still need to check that assignment is valid for every member.

Tests should pin down a few things. With NaNs present, one-by-one and batch appends must give identical node extents. Decimate and decimateSorted must put line breaks at the same gaps, including leading, trailing and adjacent gaps. An empty store must yield no runs. A cleared store must behave like a new one.